The namespace that holds the kept-results store, its kept runs and the helpers around them is called `vysledky`, and that name clashes with other uses of "výsledky" in the code. One example is the `Uloziste` method `vysledky(...)`, so a call reads `uloziste_.vysledky(...)` next to types written `vysledky::...`. The namespace should get a clearer name, and every user, including the class client and its tests, should build and behave exactly as before.

The class client in this file reaches the results store through `vysledky::Uloziste` and `vysledky::UlozenyBeh`. `behTridy` turns a kept run into what the class server takes. The `KlientTridy` constructor stores a `std::function` that yields the store, and `odesliCekajici` and `odeslaniSkoncilo` ask it for the store each time, reading the pending runs and then marking the sent ones with `oznacOdeslany`. The namespace name is the only problem. It is the same word as the `Uloziste::vysledky` method that the results dialog calls, so code that mixes the namespace and that member is confusing to read. I am renaming the namespace to `archiv` and leaving the method names alone. Renaming the method instead would leave the namespace still overloading an everyday word.

It is a pure rename, so behaviour must not move at all. In this file that means changing the type names in `behTridy`, in the constructor signature, and in the two places that fetch the store, with the null check on `uloziste_` kept as it is. The header has to change with it: the forward declaration `namespace vysledky { class Uloziste; }`, the declarations, and the `uloziste_` member. Everything else has to change too: `frmZaklad` (`uloziste()`, `cestaDatabaze`, `zBehu`), the results dialog and its model, the tests, and probably other users I still need to grep for. The existing `TestKlientTridy` cases, including the `behTridy` round trip and the per-class filtering, should pass unchanged. A clean build with no leftover `vysledky::` qualifier is the real check.